The save-interval test for the data-save settings window checks the 1-to-60 limit by typing several values one after another into the same field. If one step fails, the report does not say which input broke. Each step also starts from whatever the previous step left behind, and the upper edge, exactly 60, is never tried. I want every input checked on its own, from a known starting value, with a name in the output for each case. The cases are: empty, zero, above sixty, exactly sixty, and a value in between.

Today intervalStaysWithinOneToSixty builds one window and looks up txtSaveInterval eight times. It clears the field and expects "1". It then sets "0" and expects "1", sets "75" and expects "60", and sets "30" and expects "30". Because these all run in one function, the first failing QCOMPARE stops the rest, so a single bug can hide the others. Each step also depends on the text the previous step left. The empty case starts from whatever the defaults put in the field, and that depends on defaults().

I'll turn this into a data-driven test with a _data function. It has a "typed" column and a "shown" column, and one named row per case. Qt then reports each row separately, and every row gets a fresh window and settings files. I'm adding a "sixty" row. The old sequence only tested past the top edge with 75, never the edge itself, so an off-by-one that turned 60 into 59 would slip through. That gives five rows: empty → "1", "0" → "1", "75" → "60", "60" → "60", "30" → "30". The parameters test elsewhere is being moved to the same data-driven style, so the two read alike.

Inside the test I fetch the field once into a local and first set it to "7", a plain in-range value. That way each row starts from a known text that is not one of the clamp targets. When I then set the typed value, the text really changes, and any correction the field makes has to come from the clamp. It cannot come from a leftover "1" or "60", or from whatever the default happens to be. For the empty row I set an empty string rather than calling clear(). Probably NumberEdit handles both alike, but it is worth a look that an empty setText still goes through the same clamping.

The window setup stays the same: a QTemporaryDir, SettingsFiles over its path, and the window built from defaults(dir.path()). The slot list needs the new _data declaration next to the test. The test should pin down that below one and empty become "1", above sixty becomes "60", and both boundary and middle values survive unchanged.